The Pell component dump writes the pieces of one standard-output line separately: the opening tag, the physical id or the full identifier, the stamp or "No CEStamp", the exposed identifier and the closing tag. Below level 2 this whole block is a single line, yet it reaches standard output in several writes, so other output can land in the middle of it and tests that read the output as lines become unreliable. Each standard-output line of this dump should arrive in one write. The text itself, on both standard output and the trace tool, must stay exactly as it is.

Today `ZynMpgPellComponentDump::Dump` calls the free `Emit` and `EmitSame` one after another. Each `Emit` takes a trace form, a lambda using `TracePut` or `TracePrint`, and a standard-output form that writes into an `OutputLine`. The opening tag deliberately ends no line. Below level 2 the "PLMId physicalId: … , " piece, the stamp piece and the closing tag all continue that same line. `TraceExposedIdentifier` also contributes to it. Each of those calls probably flushes its own fragment, so a single logical line becomes several writes on standard output.

I mean to create one held line near the top, just after the component-type check. That check can still return `E_FAIL` before anything is emitted. Every emission of the block then goes through that held line: the tag via `EmitSame(line, …)`, the physical id or identifier, the stamp or "No CEStamp ", and the closing tag via `line.Emit`. `TraceExposedIdentifier` gets the line as an extra argument so its standard-output part joins the same buffer instead of writing on its own. The lambdas keep their bodies, so the trace side should be unaffected.

The opening tag is a conditional between two literals of different lengths. I will wrap each branch in `FixedText`, because the held-line overload of `EmitSame` probably expects that type. I prefer this to building a string by hand inside each lambda. The paired trace/standard-output forms already encode per-sink differences: at level 2 and above the trace form puts "\n" and routes the identifier according to `ZynDCIMpgTraceTool::_traceType`. Rewriting that would risk changing the text. A held object keeps every call site as it is, apart from the receiver.

`TraceExposedIdentifier` is shared with the provider, Orv and RMT dumps. Its new parameter means those callers need a line too, and they get the same treatment in the same pass.

Edge cases:
- At level 2 the stamp's line is ended only in the closing emission, so the buffered content must still split at the right line ends.
- A missing stamp must produce the same text as before.
- Lines that already end inside an emission must still come out when they end, rather than piling up until the line is released; I need to check how the held line flushes.

A test should capture standard output for levels 0 or 1 and for level 2, with and without a stamp and for both component types. It should compare the output byte for byte with the current text. Through a sink that counts writes, it should also check that the one-line block below level 2 arrives as a single write.